The application ignores three things the platform layer can already report. It drops keys pressed in a form, it does nothing when the monitor layout changes, and it does nothing when the program is started a second time while a copy is running. The main window should react to Return, Space and Escape. It should re-place itself when monitors change. A second start should bring the running copy forward or toggle whether it is shown, without opening a second instance.

At present TApplication queues mouse, close, tray and drag notices as typed values and dispatches them one turn of the loop later through its Deliver overloads. Keys, monitor changes and start requests have no path into this queue. Following the mouse pattern, I add a key notice carrying the window handle. Its Deliver looks up the form with FormOf and passes the key to HandleKey only when TakesInput allows it, so a disabled or modal-blocked form gets no keys, just as it gets no clicks. The monitor and start notices belong to no window. NativeMonitorsChanged and NativeStartRequest post them, and their Deliver overloads call the optional OnMonitorsChanged and OnStartRequest hooks when those are set.

I route both through PostInput rather than calling the hooks directly from the native callbacks, the way NativeSessionEnd does. That way they run from the loop like input, and an error a handler raises lands in the error box. The header has to declare the new overrides, the overloads and the two hooks. A test should check three things: a key sent to a form that does not take input is dropped; a start request reaches OnStartRequest with its value unchanged; and a missing hook does nothing.